Server queries now check each answer and mark the server as giving a bad answer when it looks wrong. Nothing yet shows that every good answer from each engine is still taken as good, so a stricter check could flag healthy servers without anyone noticing. The per-engine answer test should guard against that.

The parsing test builds a known-good answer for each game, parses it through the engine protocol, and compares hostname, players and settings. It also checks that no errors come back. It never asks the new answer checking whether it agrees, so a good answer could parse cleanly and still be called nonsense. I'll add two checks at the end of the same data-driven test so they run for every engine row. First, protocolForGame(game)->recognises(answer) must hold. Second, nonsenseIn on the parsed update must return std::nullopt.

nonsenseIn takes the update, an empty second argument, and whether the protocol reports a player count. I pass reportsPlayerCount() from the protocol so that engines without a count aren't judged on one. That means the test needs the AnswerCheck header. I'm probably passing an empty value for the second argument, but I still need to confirm what that parameter means. The existing test for cut-short answers stays as it is, since it covers the opposite direction.